The test sources are now saved as UTF-8, but the data-update window tests still write their Korean literals directly into the served files and the local data files. The program and the real data use CP949, so these tests now feed it UTF-8 bytes it would never see in practice. The version panel may then show garbled text, and the files being downloaded and compared no longer match the real format. The tests should give the program CP949 data, as the real server does, while their expectations stay in readable Korean.

This file's tests build their fixtures from plain string literals. `SmallDataFiles` builds the postcode list with "시험시" and "동". `ThePanelShowsTheServersDataVersionEachTimeTheTabIsChosen` serves a postver.txt containing "우편번호 자료" and "건". The no-server and background-update tests write "999-009 그대로" as the local postcode file. The background test also builds a postcode file of about 3 MB from " 시험시 새동 " and "번지". With the sources in UTF-8, all of these are UTF-8 bytes. The program reads that text as CP949. In the panel test, the served bytes are decoded and compared against the wide literal `L"2026.12.07\r\n우편번호 자료\r\n52144건\r\n"`, and that comparison only holds if the served bytes are real CP949.

The other tests have moved to a shared conversion helper, `Cp949(...)`, which takes a UTF-8 string and returns the CP949 bytes. I'll use it at exactly the places where Korean text becomes data the program reads: the postcode file in `SmallDataFiles`, the served version text, the local postcode file in both tests, and the large postcode file in the background test. I won't convert anything else.

Some strings stay as they are. The csv blob in `SmallDataFiles` is arbitrary bytes, not text. The version lines and strings like "old csv" and "version as it was" are ASCII, and ASCII is the same in CP949. The wide expectations such as the `WaitForText` literal stay UTF-16, because that is what the window shows. In `SmallDataFiles` the edition character is spliced into the middle of the text, so I convert the whole concatenation. Converting only the literal pieces would also work, but converting the whole string is simpler.

The large loop needs more care. Calling the converter on every line until the text passes 3,000,000 bytes would add needless work to a test that measures the window's response time. Instead I convert " 시험시 새동 " and "번지\r\n" once, before the loop. Then I join them with the ASCII postcode and counter digits. That gives the same bytes as converting each full line, because ASCII bytes never change under the conversion.

After this, the tests should still pin down the same things. The panel text must equal the expected wide string each time the tab is chosen. Local files must stay byte-identical when there is no server. Downloaded files must byte-match what was served, which is now the CP949 edition.